In the login window, the User ID box silently drops anything that isn't a letter, digit, "_" or "-", and it stops accepting input after 8 characters. Someone who types "kim 01" ends up with "kim01", and a long ID gets cut off. Either way they may confirm an ID they never meant to enter. The box should keep exactly what was typed. The rule should show in the window while the text breaks it and hide once the text is valid again. Showing it must not shift or clip anything else in the dialog.

Right now txtUserID has setMaxLength(MaxUserIdLength) and a QRegularExpressionValidator built from UserIdTypingPattern(), which allows zero to MaxUserIdLength characters from [A-Za-z0-9_-]. The validator throws away spaces, slashes, dots and any characters past the limit. The only feedback while typing is inputRejected, which shows lblUserIdRule and never hides it again. The result is that the text in the box can differ from what the user typed, and the rule label stays visible even after the ID is fixed. cmdOK_Click already checks IsValidUserId and warns with UserIdRuleText(), so the OK button is the real gate. The filter on typing is what causes the rewriting.

I'll remove the validator and the max length, and drop UserIdTypingPattern from the helper header and source since nothing else should need it. In its place I'll connect textEdited to a small ShowUserIdRule(bool) helper. It shows the rule when the text is non-empty and IsValidUserId fails, and hides it otherwise. Empty text shouldn't trigger the rule, because the "must be specified" message on OK covers that case. I'm using textEdited rather than textChanged so that programmatic clears and fills, such as Form_Load or BackToUserId, don't toggle the label. That's probably what we want, though it's worth confirming those paths never leave the label stuck visible. cmdOK_Click will call the same helper so there's a single path. Because the label now appears and disappears, toggling it would make the layout reflow and move fraMode. Setting retainSizeWhenHidden on its size policy reserves the space up front. Since the label wraps, I need to check that the reserved height is enough for the wrapped text.

The login test needs rewriting. "kim 01" should stay exactly as typed, show the rule, leave fraMode's geometry unchanged, and keep the label inside the dialog and at least heightForWidth tall. "abcdefghij" should not be truncated. "kim_01" should hide the rule. Pressing OK with "kim 01" or "abcdefghij" should keep the window open and show a warning, and the long ID's message should mention "at most 8".